The live panels (data, signal graph, big panels) are wired through free functions that reach the program's state through globals. I want the live views to be an owned object built from explicit dependencies, the same way the parameter views now are. The tests that wire panels need to build them the same way the app does.

This file is a test fixture, and its setup wires every subsystem's panels. Today it calls live::WireDataPanel, live::WireSignalGraphPanel and live::WireBigPanels from live_wiring.h. In the app, WireAllPanels now constructs a live::LiveViews on the panels' liveViews member. It passes livePanels, the program link, transfer state, the parameter model, the applied mode rules, the frame stream, the live state and the display refresh. The old wiring header goes away, so the fixture has to build the views the same way or it no longer compiles.

I'll mirror the app's construction exactly through P(). That means including each header for the accessors: program_link, display_refresh, frame_stream, live_state, mode_rules, parameter_model and transfer_state. I won't keep a shim for the old free functions. DiscardPanels resets liveViews before it deletes the panels, so the fixture's teardown should be fine. It is probably worth checking that this fixture goes through DiscardPanels. Tests should pin down that the data and big-panel controls still respond after wiring, and that the popup titles still match.